The table-driven tests for the game judge and the game clock each declare a named row type (EndCase, DeclareCase, ClockCase) at file scope, although each type is used by exactly one test. These names leak into the whole file and could collide with same-named helpers in other test files built into the same test binary. I want each row type confined to the single test that uses it. Every table entry, every expectation and the per-row traces must stay exactly as they are, so the tests check the same behaviour as before.

Right now three tests in this file follow the same pattern. A struct is declared just above each TEST, and then a const array of it is filled and looped over. EndCase has a description, an optional SFEN (nullptr means the start position), a move list, a ply limit, the expected GameEnding, the loser and the ply at which the game ended. DeclareCase has a description, an SFEN and whether the declaration holds. ClockCase has a description, a TimeControl, the milliseconds spent move by move, whether the last move is in time, and the main time left afterwards. Each loop names the struct type explicitly, as in `const EndCase &c : cases`.

Nothing outside its own test touches any of these types. Declaring them at file scope only widens their visibility. Test files tend to pick the same generic names, so a row struct here could end up sharing a name with one in another test file. If both sit at namespace scope without internal linkage and their layouts differ, that is probably a one-definition-rule problem the linker will not report. I still need to check whether this file wraps its tests in an anonymous namespace. Even if it does, the row layout reads better next to the table it describes.

I will turn each declaration into an unnamed struct defined inline in the array's own declaration, `const struct { ... } cases[] = { ... };`, and write the loops as `const auto &c : cases`. A type without a name cannot clash with anything. Its scope is the test body, and the fields stay next to their comments ("nullptr: the start position", "at which the game ended", "by one side, move after move", "for the last move"). Two other options are available. I could wrap the structs in an anonymous namespace, which fixes linkage but leaves them visible to the whole file. I could define named local structs inside each test, which costs an extra name for no benefit. The unnamed inline form is the smallest one that keeps each row type private to its test.

Aggregate initialisation has to keep working unchanged with an unnamed struct. That covers the nested TimeControl braces like `{1000, 0, 0}`, the std::vector<qint64> and std::vector<const char *> members initialised from braced lists, and calls such as `Times(kings, 4)`. All of these are plain aggregate members, so brace initialisation still applies. The const qualifier moves onto the unnamed struct's array declaration, and the loops take const references, so nothing becomes mutable. Since there is no type name to use, `auto` is the simplest option in the range-for.

Outside these three tests, I need to search the file for any leftover use of EndCase, DeclareCase or ClockCase, for example a helper taking a row by reference. With the names gone, such a use would fail to compile. If there is one, it should take the fields it needs instead. The other test files in the suite are being reworked at the same time and may be moving shared game helpers around, so this file should depend only on what it declares or includes itself.

No new test is needed, because behaviour must not change. The check is that the file still compiles and that GameJudge.EndsByTheRules, GameJudge.DeclarationAtItsBoundaries and GameClock.MainByoyomiIncrementAtTheirBoundaries run the same rows with the same SCOPED_TRACE labels. That includes boundary rows such as main time overrun by 1 ms, the 27- versus 28-point declaration, and a game one ply before the move limit, which still gives GameEnding::None, and all of them should pass as before.